Reading field records from a message that ends early needs defined, predictable behaviour. Each value should be read only when all of its bytes remain, and the record should keep whatever it managed to read. The read position should stop where the data ran out. A field list should still hold as many records as its count says. A flag index that is missing should still be refused. This matters because callers need a stable record state and end position when a peer sends cut-short data.

Today `read_from` takes the whole string and the position and threads both through separate `pack_value`, `pack_bytes`, `bytes_remaining` and `read_list_count` calls. What a truncated record leaves behind therefore depends on how each helper treats a short read, and the intended result is nowhere stated. I want one reader object over the bytes. It reads a value only if every byte is there and does not advance otherwise, so a later, shorter value such as the blank byte can still be read from the same spot. A commit object writes the final position back to the caller's `pos`. `read_from` then needs only that reader and a flag for the blank byte, which `serialise` computes as `version >= MSG_VER_0_1_0_8`. `pack_field_vector` becomes a friend so it can probably drive the same private read per record.

The existing checks still apply. A size above `kValueSize` throws through a shared size-error helper. A buffer length above `in.left()` clears the buffer and throws. The flag indexes are taken in one step only after the count passes its check, so a count with its index missing still throws `length_error`. `release` becomes inline and calls a new `free_buffer`. Tests should cut one record at twelve lengths and check each member and the end position. They should also check a cut list with two records, where the second is partial.